The PROJ resource folder is chosen wrongly when the suite's "proj4" folder in the program-data folder holds a proj.db that is not a real file, such as a FIFO or a directory. Today the mere existence of that name is enough to pick the folder. PROJ then opens proj.db, and proj.ini when present, by name, and can hang for good on a FIFO. The suite folder should be used only when proj.db is a regular file and any proj.ini beside it is one too. Otherwise the installed PROJ data folder should be used.

Right now projResourceFolder builds the path to "proj4" under programDataFolder() and returns it as soon as QFileInfo::exists says proj.db is there. Otherwise it returns the installed RIDUR_PROJ_DATADIR. Existence is too weak a test. A directory, a FIFO, a socket or a device node named proj.db all pass it, and proj.ini is never looked at. PROJ opens both names directly. On a FIFO the open waits for a writer that never comes, so PROJ setup hangs instead of falling back to the installed data.

I want to tighten the condition rather than add a later recovery step. Once PROJ is pointed at a folder, it is too late to avoid the blocking open. So proj.db must pass isRegularFile, which I call on a std::filesystem::u8path built from the UTF-8 string. proj.ini may be absent, but if anything is there it must not be something other than a file, which holdsOtherThanAFile checks. I still need to check how both helpers treat symlinks, whether they follow them to the target, so that a link to a regular file keeps working and a link to a directory or FIFO is refused. I keep the return value the same, the native-separator form of the suite path, so callers see no difference. The header comment for projResourceFolder also needs rewording to state the new rule.

Some cases need care. A missing proj.ini must still allow the suite folder. A proj.ini that is a special file must reject it even when proj.db is fine. A proj.db that is a special file must reject it whatever proj.ini is.

The test should pin this down on Unix. It covers a special proj.db on its own, and a special proj.ini beside a regular proj.db, for each kind the shared special-file test helper can create. In each case it expects the installed folder. Some kinds cannot be made in every environment, so those cases skip instead of failing. The test then replaces the entry with a regular file and expects the suite folder, which shows the rejection comes from the file type alone. SetUp and TearDown clear the suite folder so that no case leaks into the existing PlatformPaths tests.